Validating a position's consistency costs more than it should for ordinary positions. Each rule reads the quantity, direction flag, average price and trades again from the Python object. Every trade then goes through the standalone trade validator, which builds a throwaway list only for its messages to be re-wrapped with the trade's orderid. Most positions are plain ones whose figures cannot disagree. I want this check to do far less work in the common case. The messages it returns, their wording and their order must stay exactly as they are. A user-supplied replacement for the trade validator must still be honoured.

Today `validate_position_consistency` reads everything the generic way. It recomputes the quantity from the trades and compares it with the stored qty, checks the direction flag and checks the average price. Each message goes back to the object for the figures it prints. It then walks the trades. For each one it either calls a replaced `validate_trade` through `call1`, or calls our own `validate_trade`. That builds an `nb::list` of bare texts, and each text is wrapped again as "Trade <orderid>: <text>". For the common case this is a lot of attribute reads and a temporary list per trade, just to produce nothing.

The shared plain-position reading that the data-consistency checks now use gives me a cheaper path. When `plain_figures` accepts a position, its qty is the sum of its trades and its direction flag is qty > 0. Rules 1 and 2 cannot fail then, so only the negative average price needs checking, and it can be printed from the figure already read. Positions that are not plain keep the existing three rules untouched, moved into a helper. For the trades, the plain reading also tells me whether any trade could trip a rule. If none can and `validate_trade` has not been replaced, I can return without touching the trades at all. I rely on that flag meaning exactly what the trade rules test, and I should confirm that before trusting the early return.

I don't want to keep calling `validate_trade` and re-wrapping its results. Instead I pull its four rules into one internal helper that appends straight into the caller's list. It takes an optional orderid and, when one is given, puts "Trade <orderid>: " in front of each finding. `validate_trade` calls it with no orderid, so its own output keeps the same texts. The zero-quantity and empty-orderid texts move from `add_text` to `Message`, which should make no difference for literal text. The position path calls the helper with the orderid and writes the same prefixed text as before, with no intermediate list. A replaced validator must still be called per trade with its results prefixed as before. So the shortcut applies only when `check_trade` is null, and the early return is skipped whenever a replacement exists.

There are a few edge cases. A plain position with no trades and a non-negative price must return an empty list. A plain position whose trades include a negative price, negative commission, zero quantity or empty orderid must still list them in trade order, after any position message. A non-plain position, such as one with a mismatched `is_long`, must still report through the generic rules. The `num`/`Message` rendering of the cached average price must match what reading the attribute would print.

Tests should compare this function's output with the previous behaviour on several positions. They should cover plain and non-plain positions, negative average price, each of the four trade findings with its prefix, and a run where `validate_trade` is replaced to confirm it is called for every trade. They should also check that `validate_trade` on its own still returns unprefixed texts.